The API utility layer reaches up into the app shell: the version check pulls the usage-tracking body from the tracker itself, and both push-notification settings calls read the device token from the push unit singleton. So the API code can't be built, tested or driven headless without the shell and its shared objects. The callers should supply the tracking body and the push token themselves. The requests that go out must stay the same, with the same URLs, the same fields and the same validation key.

Right now ApiUtil::get_version builds its post body by calling AppTracking::getTrackingPostData() inside the function. set_pushnotify_info and get_pushnotify_info each look up PushUnit::sharedPushUnit().deviceToken() as their first step. That is the only reason this file includes the two app/shell headers, and it makes the API layer depend on shell singletons that may not exist or may already be torn down. The new delegate's destroySharedServices destroys PushUnit explicitly, for example. Hidden global reads also make it awkward to exercise these calls against a fixture server with a chosen token.

I'll turn each hidden input into a parameter. get_version takes a platform::Data tracking body and moves it into V::post. Both push calls take a std::string_view token as their first argument. I put the token first on set_pushnotify_info because it leads the query string and belongs to the device rather than to the user's settings. Injecting a callback or an interface would be heavier than needed, since a plain value is all these functions consume. pushValidKey already takes a string_view, and V::value(token) works on one, so the rest of each function body needs no changes. One edge case to keep: the token is "" before registration, and that must still go out as an empty field with the hash of an empty token. The header comment should keep saying so.

Every caller now has to fetch these values. The builder map in the runner passes AppTracking::getTrackingPostData() and PushUnit::sharedPushUnit().deviceToken(). Other call sites in view controllers probably need the same update, and I still need to check them. A test should check that a given token ends up in both the token and validkey query fields, and that the body passed to get_version is posted unchanged.